This header does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. Access specifiers sit flush with the class keyword instead of being indented two spaces, one declaration runs past the column limit, and one inline method packs two statements onto a single line. Bring the file into line with the style with no change in behavior.

The declarations of UserInterface, StderrUserInterface, RecordingUserInterface and WaitCursor are functionally fine, but their layout differs from what the formatter emits. Every public: and private: label starts at column zero, while the style wants them indented by two spaces relative to the class. The private show overload, with its owner, caption, icon, format and va_list parameters, is too long for one line. RecordingUserInterface::beginWaitCursor increments waitDepth and waitCursorShown in a one-line body. As long as the file stays like this, anyone who runs the formatter picks up these unrelated edits, which makes real changes harder to review.

I apply exactly what the formatter would produce and nothing else. The show declaration wraps after the format parameter, with va_list args aligned under the first parameter. beginWaitCursor gets a braced multi-line body. endWaitCursor and the WaitCursor constructor and destructor each hold a single statement, so they stay on one line. I don't rename anything, reorder members or touch comments, so the public surface, including kMaxMessage and the wait-cursor counters tests rely on, stays identical. There is no behavior to test. The check is that the header still compiles, and that running the formatter on it again leaves it unchanged. Other headers may have the same flush-left labels, and those probably deserve the same pass, but that needs a look.